Purging old records in passes is noticeably slow when the console runs on a busy or remote display. Each pass hands the window to the display server more than once: once for its status text and again for the progress bar after the commit. Each hand-over is a round trip, and on such a display those round trips can cost more than the DELETE itself. A pass should reach the screen once, with its "Deleting N of M (Pass P)" status and the bar together. Texts about the purge as a whole, such as the record count and errors, should still appear as soon as they are set.

Today `PurgeInPasses` sets several texts per pass: the "Deleting" label and then "Deleting N of M (Pass P)". It paints the second explicitly with `Status(..., true)`. After the commit it calls `Done(nDeleted, nToDelete, true)`, which paints the bar on its own. The status line's header says it paints every text it is given, so a pass produces several separate hand-overs to the display server. With a pass of `PURGE_PASS_ROWS` rows, a large purge multiplies that cost by the number of passes. On X11 each hand-over waits for the server's answer, which is where the time goes.

I want to pay that price once per pass. The status line is changing so that a text is painted only when `UpdateWindow` asks for it. The texts of the pass can then simply be set. Right before the DELETE, I move the bar to the count of the passes already committed and paint the status and the bar together. A small `Paint()` on the display does that: it calls `UpdateWindow` on the status and then on the progress bar, and while the GUI thread is held the window probably flushes both regions in one hand-over. I considered keeping `Done(..., true)` after each commit and only dropping the status paint. That still leaves two paints per pass. The bar also paints by itself when a new position moves it, so moving it right after the commit would cost a paint of its own. Moving it just before `Paint()` folds it into the same one.

Edge cases follow from where the bar now moves. On the first pass nothing is committed yet and `SetPos(0)` has already placed the bar, so I only call `Done` when `nDeleted > 0`. Because the bar now trails by a pass, the last pass's rows would never show. So after the loop, before `Finish()`, I set it once more when at least one pass ran (`nPass > 0`). The `failed` lambda must also leave the screen truthful. It sets the error text, moves the bar to the committed passes, and paints both. That way a failure part-way shows what really stayed deleted. `Done` already treats a total below 1 as 1, so a count of 0 with rows found still puts the bar at its end rather than failing.

Texts that belong to the purge as a whole must now ask for their paint explicitly, since the status line no longer paints by default. These are "Getting record count", "Records to delete", and the error texts from the count and from a failed pass. Counting a large table takes a while, and the user should see why the window is quiet. The same goes for `PurgeInOnePass`, which has only a handful of texts and one long DELETE. There every status, including "Deleting", passes `true`.

Other places need to change with it. The header comment on `Purge` should say that the progress and the pass status move before each DELETE and are painted together, and that other pass texts are set, not painted. The display's header comment should describe the new painting rule. Anything else that relies on the status line painting every text still needs a look, since that default is going away.

A test should pin the count of paints rather than timings. I can count the window's paints, one per `UpdateRequest` that leads to a real paint, while the dialog purges Syslog on the first data source. I run it with 1000 rows and then 3000 rows, and the difference should be exactly 2, one paint per extra pass. To keep the comparison fair, a first purge runs beforehand so that both compared purges start with the bar at its end.